The polar/rectangular converter control has several rough edges. A minus or point typed over a selection that already holds one is refused, because the key is judged against the whole text instead of what the key leaves. Long results written into the boxes show their tail rather than their first digit. A read-out's error message outlives its cause when the pointer leaves the diagrams or r is corrected. The crosshairs never appear while the mouse keeps moving. The read-out lines can be cut off. I want all of these fixed and covered by tests.

Today the key filter in ucPolarRect::eventFilter passes the box's full text to KeyAccepted. So with "-5.5" fully selected, a typed "-" is refused even though it would replace the old minus. The same happens for a point typed over a selected point. The cause is that the check never considers that a key replaces the selection. I will judge the key against the text with the selected span removed, using selectionStart and selectionLength. The check must still refuse a second minus or point when the existing one sits outside the selection. The test table gains a "selected" column, and keyFilter calls setSelection(caret, selected). When nothing is selected it calls setCursorPosition. There are four new rows. Two are accepted: a minus over a selected "-5.5" and ".75" over a selected ".5". Two stay refused: "1-2" with the "2" selected, and "1.25" with "25" selected.

When showBoxTexts writes a long result such as "4.330127018922", the QLineEdit leaves its caret at the end. The box then scrolls so the first digits are hidden. Resetting the cursor to 0 after each setText that changes the text fixes this. The test sets 12 significant values and converts r=5 and θ=30 while box 2 has focus. It checks that boxes 2 and 3 have their caret at 0. It also checks that the cursor rectangle sits in the left quarter of the box, so the text has really scrolled back and the caret position alone is not enough.

Read-out messages are the subtle part. A read-out that fails on an unreadable r sets a message, and nothing removes it when the pointer leaves. The PictureBox therefore needs a leaveEvent that emits a PointerLeft signal, and the control needs a handler for it. That handler must clear only a read-out's own message, never a command's. A command's error must stay until a command succeeds. The message must also clear as soon as r reads as a number. I will watch textChanged on the r box, and only while a read-out is stopped on r, so that ordinary typing does nothing. The test also covers two leave cases. If the failed read-out never started the timer, the message clears at once on Leave. If the timer is running, the tick clears it within a second once the pointer is gone. The old query of the widget under the pointer through pointer_query.h goes away. The test drives a pointer-over hook of its own, and how the control reads it still needs a look.

The crosshairs never showing while the mouse moves is probably caused by each move restarting the timer. A mouse reports every few milliseconds, so the tick never arrives. The timer should start on the first move and not be pushed back by later ones. The test moves the pointer every 12 ms for a second. It requires the rectangular horizontal line to show within 400 ms, which leaves margin over the 100 ms the comment expects. It then requires the polar vertical line as well.

The read-out labels get their geometry from m_geometry.lblInfo. At a wide window with a long "Quadrant II" text they can be narrower than their size hint. Their width should come from a helper, ReadoutLineWidth, that is given the geometry, the line index and the control's width. The test checks at 1920×700 that each line is at least its size hint wide, fits inside the control, and that the polar line ends before the rectangular one starts. Since the lines clear once the pointer reaches them, selecting their text is pointless. I will set NoTextInteraction and assert it.

Other pieces move alongside, such as the solution view tracking mouse moves so Copy follows the pointer. Those are covered by their own tests and need no edits in this file.